Today the known_hosts file is only opened deep inside the host-key check, after the SSH handshake has already produced the server's key. So nothing earlier in the connection can use what the file lists, for example to lean the handshake toward a key type the file already holds for this host. A missing or unreadable file is also only noticed after connecting. I want the file's content to be available before the handshake and checkable later without reading it twice. The existing error texts and check results should stay exactly as they are.

Right now `check_known_host` builds the known_hosts name for the host inline: the bare host on port 22, otherwise `[host]:port`. It then asks the session for the server's host key and only after that calls `util::read_file(path)`. If that read fails, it reports "cannot check the host key of … : known_hosts file … cannot be read: …". It then parses the content into a libssh2 known-hosts collection line by line. Because the read sits in the middle of the check, a caller that wants the file before the handshake has two options. It can read the file itself, which means a second read and a second copy of that error text, or it can go without the file's content.

I'll split the work three ways. A small helper produces the known_hosts name, so the read error and the check agree on it. A reader returns the content or the same error text as before. A new `check_known_host` overload takes the content as a `std::string_view` and does the host-key lookup and matching. The old signature stays and becomes a wrapper that reads and then delegates, so existing callers keep their behaviour. One subtle shift remains. In the wrapper, a read failure now comes before the "server sent no host key" failure, where before it came after. Both end in an error, so this only changes which message wins. The view-taking overload borrows the caller's buffer, so the content must outlive the call. That is fine for the wrapper, and callers of the new overload need to hold the string themselves. The connector probably reads once, uses the content to shape the handshake, then checks against it. It also hands over the host without brackets, so the name built here matches how OpenSSH lists a bracketed address.

Tests should confirm three things. An unreadable file still yields the same text. A listed key still lets login proceed. A host given as `[127.0.0.1]` matches the entry listed under its bare address.